Today the tool only finds FIDO authenticators over HID, plus a simulated network key. A FIDO card held on a PC/SC smart-card reader cannot be listed, selected or used. Users want such cards found next to their USB keys. They also want to name a reader with the `pcsc:` device form and get clear messages when it cannot be reached: pcscd is not running, no reader matches, a prefix matches several readers, the reader is empty, or the card does not answer as FIDO. `list` should show the card readers too.

Right now KeyDevice only knows a HidPlatform. Enumerate fills its list from HID interfaces, and ExchangeOnSelected always uses the selected HID read and write handles. The only extra transport it has is the network platform. Cards on readers are a different transport, so KeyDevice needs an optional CardPlatform and must own one CardSession for each card it finds. I'm giving it SetCardPlatform and cardPlatform(), a vector of unique_ptr<CardSession>, a private EnumerateCards that runs after the HID interfaces, and ExchangeOnCard. ExchangeOnSelected forwards to ExchangeOnCard when `selected.card` is set. I forward-declare CardSession here rather than including its header, because only pointers to it appear in this header.

The card platform is a pointer that can be null, not a required member. A simulated key or a test then simply has no cards, and DeviceChoice can attach the platform for as long as it lives and detach it in its destructor. Enumeration should skip cards when the user named a key that is not a card. I'm adding a `cardStatus` int set to CARD_NO_SERVICE when pcscd was not running, and CARD_OK otherwise, including when there is no card platform. That lets the refresh and `list` report a missing pcscd without failing the HID result. selectedCard() returns the chosen card's session, or null for a HID interface or an empty selection. The details page uses it to show card facts.

Elsewhere, DeviceChoice gains CardProblem and UnreachableExitCode: a reader prefix shared by two readers is a bad argument, anything else means no key. `list` prints readers in text and JSON and stops calling "no key" an error when a card was shown. Tests should pin down that cards come after HID entries and that a named HID key excludes cards. They should also check that exchanges go to the card when one is selected, that cardStatus is set right without pcscd or without a platform, and that selectedCard() is null for HID selections.